The full cache rebuild is slower than it should be. For every row it writes three dates or date-times as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm", and each one goes through a format-string conversion. When a caller already has a parsed date, it also has to turn it back into text and parse it again. I want these values written more cheaply, with exactly the same text as today. Callers that hold a date should be able to get its cache text directly.

Today `CacheDate` and `CacheMoment` call `readMoment`. When the date is valid they format it with `QDate::toString("yyyy-MM-dd")`, and `CacheMoment` adds " " plus `QTime::toString("HH:mm")` when the time is valid. Otherwise they fall back to `Trim(text)`. Each formatting call interprets the pattern again, and a moment builds the result from several temporary strings. The rebuild does this three times per row across many rows, so it adds up. The reader now keeps the visit as a `QDate` after checking it, so it would probably be simpler to pass that date straight in than to go back through text.

I'll write the digits myself. A small helper appends a number with zero padding to a minimum width. One function writes year, month and day, and the hour and minute only when the time is valid, into a string reserved for 16 characters. That covers both outputs. `CacheDate(const QString&)` and `CacheMoment` keep their parse and trim fallback and only change how they format. I'll also add a `CacheDate(const QDate&)` overload, declared in the header as taking a valid date. I'd rather not add a cache of formatted strings or a lookup table, because plain digit writing is simple and has no state.

The main edge case is padding. A one-digit month, day, hour or minute must get a leading zero, and a year below 1000 must still come out as four digits. Tests should compare the results with the `toString` output for such values. They should also check that an invalid time leaves no trailing space, and that text which cannot be read is still returned trimmed.